When a profile save from the me tab's editor never gets an answer, the app should still recover cleanly. After the request runs out of time and the user backs out to the me tab, the tab should ask for the account exactly once, as it does after a normal save. That one read should settle the unresolved save, so the header shows the new nickname. A save the server may have accepted should neither look lost nor cause duplicate account reads. A regression test should cover this alongside the answered case.

Today the profile-save test only covers saves that get an answer, repeated across two screen sizes. It edits the nickname, taps saveBtn, waits for the me tab to be back on top, and checks for exactly one new my.home read and the new name in Header_UserName_label_. Nothing covers a save whose my.edit answer never arrives. In that case the editor probably stays open with the outcome unknown. The next account read is then the only thing that can tell the tab whether the new name took, and it must do so without an extra read for the pending save.

I'm replacing the shared sizes() rows with rows that carry a screen size and an answered flag. There are two answered rows, 375x667 and 320x480, plus a "no answer" row at 375x667. For that row I hold my.edit answers with DevService::holdAnswers for 120000 and set a 3000 ms deadline on HttpClient, so the client gives up long before the server replies. After the tap I reset the deadline and wait until my.edit has been requested once and its held answer has gone out, then release the hold. I take the my.home baseline only after that, so it counts reads from the return to the me tab rather than anything around the save. Because the editor probably doesn't close itself, the test calls back(4).

The app side still needs work, and the me tab and editor code need a look. The me tab's single account read on showing again has to also resolve a save left without an answer, and apply the returned name. The test should pin down both things: the name shows, and the read count is exactly one more than the baseline. I add a second homeReadsDone before the final count so a late duplicate read is counted rather than missed.